Range limits in the surround settings code are written out by hand as pairs of if-statements: one for the speaker count in layout definitions and one for the LFE gain in dB. The rest of the engine is moving to the shared numClamp helper. These two spots should express the same bounds the same way, with no change in behaviour.

Today surroundDefineLayout forces speakers into 0..surroundMaxOutputs with two separate comparisons. surroundSetLfeGainDb does the same for db, bounding it to -600..+96 after it has already returned on a non-finite value. Both are plain clamps. The shared helper in engine/numeric.h already serves this purpose elsewhere, for example in the drag handling and the note-curve painter. So I include that header and replace each pair with a single numClamp call.

For speakers I give the template argument as int explicitly. That way the call deduces cleanly even if surroundMaxOutputs is declared with some other integral or enum type. For db all three arguments are float literals or floats, so deduction works as is. NaN is not a concern in either spot: speakers is an int, and db is rejected by the std::isfinite check before the clamp. This keeps the results identical. A test should pin the edges: a negative speaker count gives zero speakers and all-zero angles, a count above surroundMaxOutputs is capped, and dB inputs below -600 or above 96 produce exactly the gains for -600 and 96.